Converting a stored date-time value to a date, or a date to a value, builds the 30 December 1899 epoch date anew on every call. The office converts values for about a million records, so this repeated work adds up. Conversions should keep giving the same dates and day counts while skipping that needless work.

Right now epoch() returns a freshly built QDate(1899, 12, 30) each time it is called. fromDate calls daysTo on it, and toDate calls addDays with the day from split(value). Both run once per record, and the new report code calls toDate more often, for example in CompanyCalendar::offsetAtValue. It is not a file-level object, because other files' static values may convert before such an object exists. So I keep it a function, but it returns the epoch's Julian day, held in a function-local static. That static is built on first use, which avoids the order-of-initialisation problem.

fromDate becomes the date's Julian day minus the epoch's. toDate becomes QDate::fromJulianDay of the epoch's day plus split(value).day. I make fromDate return 0.0 for an invalid date explicitly, because an invalid QDate's toJulianDay should not go into the subtraction. I should still check that this matches what daysTo gave before. Tests should pin down that the epoch maps to 0, that a round trip holds over negative and large values, and that a value just short of midnight still gives the next day.